When one key-server lookup client is used from several threads at once, ThreadSanitizer reports a data race inside OpenSSL's certificate verification on the shared trust store. Concurrent lookups through one shared client should run without such reports, so that sanitizer builds stay clean.

Right now configureTrust loads the trusted certificates into the context's X509 store and returns, logging and skipping any certificate that cannot be loaded. The store is then shared by the connections of every thread. OpenSSL decodes a certificate's cached extensions, such as key identifiers and usages, lazily. The first verification that touches the certificate does it and then sets a flag that later readers check without a lock. When two threads verify against a fresh context together, one does that first decode while the other reads. The atomics OpenSSL uses are invisible to ThreadSanitizer, so it reports a race. I could suppress the report, or wrap verification in a lock of our own. Either way hides the problem or adds contention.

The simplest fix is to force the decode once, before the context is shared. I'll walk X509_STORE_get0_objects and call X509_check_purpose(cert, -1, 0) on each X509 object, skipping entries that are not certificates (CRLs). After that, verifications only read. The check may leave errors on the OpenSSL queue, so I clear them afterwards. A test should build a new shared lookup each round and run several threads fetching at the same time, so the first verifications overlap. It should expect every fetch to match. Forked test servers also need to die with the test process, or a sanitizer halt would leave the run waiting for its time-out.